The sheet's fixed wording is spread across many places. "NG", "OK", the overturning-stop reason and the note that seismic checks need an entered friction angle are each typed out locally. The option dialog, the painter, the verdict summary and the report text can drift apart. Each phrase should have one home that every user shares.

Today the option dialog shows a label built from kSeismicNeedsPhiNote. That constant lives in the options header next to kSeismicFields. It is the same sentence the sheet prints about seismic checks, so the two copies can diverge. The painter's verdict colouring likewise hard-codes "NG" with a length of 2. VerdictText, UtilisationText and the verdict summary's overturn-stop phrase each keep their own literal too. I'm moving all of these into sheet/SheetRows.h as kSeismicNeedsPhi, kNG and a Verdict(bool) helper. Then the dialog, painter and document code include that header and drop their local copies.

In the dialog, only the constant name and the include change. The label is still built the same way. The painter's scan now uses VerdictWord().size() instead of 2. The loop bound becomes i + size <= text.size(), which for a two-letter word is the same as the old i + 1 < text.size(). A test should pin that the dialog note and the sheet's wording match. It should also check that "NG" is still coloured only when no letters touch it on either side.